Published properties cannot be Variants today, so a component cannot hold a value whose type is only known at run time and still get it written to and read back from a layout. Variant properties should be supported and keep their type through a round trip.

The test item used by the test suite has only a string Caption and an int Value. That leaves no published property of the variant kind to check the new support against. The type-info side is getting a variant kind whose default is the empty variant, plus getters and setters for it. The reader and writer are getting a way to read and write a variant in its own form. So the test item needs a Variant field, FExtra, published as "Extra". I give it no Default call, because its default is fixed as "empty" rather than chosen per property.

FExtra also has to be copied in Assign. Otherwise cloning or assigning collection items would silently drop it. Tests should pin down several things. The kind and type name are variant. A fresh item counts as default and shows no drifts. Setting and getting a Currency works, and asking for it as a string throws. In layouts, each variant type should come back intact, with integers narrowed. An empty value is left out of the output, nil and null read correctly, and non-values are refused.